Notifications always name their desktop entry and icon as the fixed "tavrel", even when the program runs under a different app id, such as a reverse-DNS one. The desktop then cannot match the notifications to the installed entry or icon. Notifications should carry the program's actual app id.

Right now TNotifier hardcodes a DesktopEntry constant, "tavrel". Send puts it both in the "desktop-entry" hint and in the app_icon argument of Notify. Wherever the program is installed or packaged under another id, the notification server looks up the wrong entry and the wrong icon. The program already knows its id; the caller that builds TAlerter can read AppId from app/appid.h. So the notifier should take the id instead of knowing it. I'll make it a required constructor argument rather than a defaulted one, so no caller silently falls back to "tavrel". That means the Bus default goes too, because Bus now precedes a required parameter.

The id travels in through TAlertOutlets as a new AppId field, and TAlerter hands it to TNotifier. The caller that builds TAlerter fills it from AppId before building the alerter. Any other place that builds TAlerter or TNotifier probably needs a look. Left empty, AppId would send an empty desktop-entry hint and an empty icon. AppName stays "Tavrel". The notifier tests should pass a distinct id, for example "org.example.Tavrel", and check that both AppIcon and the desktop-entry hint carry it.